Large JSON imports use far more memory than the file itself. Every record gets its own bookkeeping before any of it is read, and both JSON readers parse the same data again. A very big Nightscout or Tidepool export can exhaust memory. The Nightscout table reader also silently accepts a file with an overlong record instead of refusing it. JSON imports should need no memory beyond the file's bytes and be checked only once, and overlong tables should be refused.

Right now readNightscoutJson takes the raw bytes and calls readJsonRecords itself. JsonRecords keeps three vectors of starts, ends and lines for every record, and the readers index them with at, startOf and lineOf. The importer tries readTidepoolJson first and then readNightscoutJson, so a Nightscout file is checked twice and the per-record vectors are built twice. For millions of records that cost adds up. I am changing JsonRecords to hold only the data, where its array starts, the cut point and the error. A JsonRecordCursor then steps through the records in file order and gives each one's view, start offset and line. readNightscoutJson will take a const JsonRecords reference, and the caller will check the data once and pass the same records to both readers. I am keeping the error check first, so unreadable JSON is still refused with the parse error. The format probe loop still stops at the first sgv or mbg record. The reading loop still reports progress from each record's start and stops when the sink asks it to.

readNightscoutTable reads through a CSV reader. It should call sink.refuseOverlong with the reader's line when the reader reports overlong, so a record past the limit is refused and not quietly cut. readTidepoolJson's signature changes the same way and needs its body updated. Tests should pin down several things: record lines and offsets are unchanged for a cut file, records are still read up to the cut, treatments are still detected, and an overlong table is refused at the right line.